When the local or remote snapshot cannot give an item's path, the compute-FS-operations worker handles it in two places, and each place does it its own way. The file-integrity check and the snapshot-tree exploration each repeat the same steps: report the item as ignored, or record an invalid-snapshot data error. Their warnings differ, and only one of them names the item. I want one consistent behaviour for both, with the same reporting and logging, so the two cannot drift apart. The touched code should also follow the project's current line-width formatting.

Today `checkFileIntegrity` calls `_localSnapshot->path(localId, localPath, ignore)`. If that fails and `ignore` is set, it calls `notifyIgnoredItem` and returns `ExitCode::Ok`. Otherwise it logs a warning with `dbNode.nameLocal()` and the local id, sets `ExitCause::InvalidSnapshot` and returns `ExitCode::DataError`. `exploreSnapshotTree` does the same for new snapshot items, but it continues the loop instead of returning on the ignored case. Its warning goes through `LOG_SYNCPAL_WARN` and names only the node id. The logic matches but the wording has already drifted.

I'll add one private member on `ComputeFSOperationWorker`, declared next to the other rule helpers. It takes the snapshot, node id, type and display name, and fills `path` and `ignored`. It owns the notify-or-fail decision: when the path cannot be represented it reports the item, sets `ignored` and returns Ok. When the snapshot cannot place the item it logs, sets `InvalidSnapshot` and returns `DataError`. I considered folding this into the snapshot's own `path` call. But notifying about ignored items and setting the worker's exit cause are worker concerns, so the snapshot should not know about them. Passing the name in as an argument keeps the helper snapshot-agnostic. The integrity check can keep its DB-side `nameLocal()`, and exploration passes `sideSnapshot->name(*nodeId)`.

The callers differ in one way that I have to keep. In `checkFileIntegrity` both "error" and "ignored" mean stop, so I return the exit code when it is not Ok or when `ignored` is set. That only holds if the helper returns Ok for ignored items, and its documentation should say so. In `exploreSnapshotTree` an error aborts the walk, but an ignored item only skips to the next one before the exclusion check. So I test the exit code first and `ignored` second. The exploration path's warning will now also carry the item name. That is an intended improvement, not a behaviour change. I'm renaming the local flag to `ignored` to match the helper's parameter.

I'm also reflowing nearby lines to the wider column limit and the `: ` range-for spacing, so the touched files are formatter-clean. That covers the constructor, the header declaration, log calls and the `insertOperation` call. Tests should pin several cases. An unrepresentable local path in the integrity check yields Ok, notifies the ignored item and adds nothing to `_fileSizeMismatchMap`. An unplaceable item yields `DataError` with `InvalidSnapshot` in both callers. An ignored new item in exploration produces no Create operation, and the items after it are still processed.